Continuing an ISO session needs a test for the case where the burn fails partway. Someone imports the last session, adds a new file, builds the next track, and then the new file's source disappears before burning. In that case the burn should fail and name the missing file. The disc must stay byte-for-byte as it was. Freeing the track and the stamp afterwards must release every imported entry exactly once, both top-level entries and those nested in folders. Today nothing checks this cleanup path, and a double free or a partly rewritten disc here would corrupt user data or crash the host application.

Today an imported session comes back from NeroImportIsoTrackEx as a NERO_ISO_ITEM chain, and its stamp remembers where the session lies. The caller can hang new items off that chain, build a track from it with NeroCreateIsoTrackEx, and free the chain right away, because the track keeps what it needs. The existing continuation tests cover the success path and the refusal of a UDF track. None of them covers a continuation that starts and then aborts. In that case the old entries, which refer to data already on the disc, sit in the same tree as new entries read from the file system. I suspect that the error path and the later NeroFreeIsoTrack can both try to release the old entries. Nested entries are most at risk, since they live under a folder rather than in the top-level chain.

I want the test to reach the failure as late as possible, so the engine has already merged the old entries into its new tree. Removing the source before NeroCreateIsoTrackEx would probably fail too early, so I unlink weg.bin only after the track exists. That way track creation succeeds and only the burn sees the missing file. The first session contains a folder Ordner with innen.txt inside it plus a top-level oben.txt, so the imported tree has both kinds of old entry. The new file goes at the end of the top-level chain, found by walking nextItem. I import with NIITEF_IMPORT_ISO_ONLY, because the import now prefers the UDF tree unless only ISO is asked for, and this test concerns the ISO path.

The assertions are that BurnTrack with the stamp returns NEROAPI_BURN_FAILED, that the log names weg.bin so the user knows which source vanished, and that the disc file is identical to a snapshot taken before the import. A double free will not fail an assertion by itself, so the test relies on the sanitizer build to catch any entry freed twice when the track and stamp are released. The code path behind the burn failure still needs a look, to confirm that it leaves ownership of the old entries with the track.